When pushing all values to the camera or reading all values from it fails, for example because the camera was lost, the status bar should end on the failure and show it as an error. Today the batch's closing lines can overwrite it, so a failed push or read can look like an ordinary finish. Also, after a read-all succeeds, the status bar's idle text still says there are no cameras, which is plainly wrong once a camera has answered. It should go back to the normal ready text.

Right now kPush in onCommand runs m_session->pushAll() inside a CSplash and throws away whatever it returns. readAllFromCamera keeps the SessionResult and passes it to m_session->readAllDone, but nothing in this window acts on the failure itself. The session logs the failure, and the log lines reach the status bar later through queued delivery. The batch's closing line ("Batch end, ...") is queued with them. So even if the error is shown for a moment, an information line replaces it and errorShown() is no longer true when the user looks.

The fix needs to put the failure text into the queue after those closing lines. I'll add a small helper, showBatchFailure(const SessionResult&). It returns at once on success. On failure it posts a QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and that call does m_statusBar->showLogMessage(message, true). Because it is queued behind the batch's own lines, it arrives last and stays. The window could close before the event runs, so the lambda captures the existing m_anchor and checks anchor->window before touching the status bar. It must not capture `this`. The other option is to change how the status bar orders or stores log lines. That is more invasive and would touch every log path, not only batch failures.

For push I have to capture the result. The splash lambda will take the result by reference: pushed = m_session->pushAll(). The CSplash goes in its own scope, so it is destroyed before showBatchFailure runs. That is the same pattern readAllFromCamera already uses. Both splashes now take m_setup.log as well, which matches the new CSplash constructor that other callers such as the device page are moving to. Read gets the same showBatchFailure(read) call after readAllDone.

Also on a successful read, the default text may still be kNoCameraStatus. A camera has just answered, so that text is false. I'll set it back to CBriscoStatusBar::kReady, but only when the current default really is the no-camera text, so I don't overwrite some other meaningful default. The comparison builds a QString from the string_view's data and size. The include paths in this file also move to the new backend/, session/, settings/ and shell/ directories, and the status-bar header becomes shell/brisco_status_bar.h.

The tests should fault the simulated camera and check three things. After a push and processEvents, paneText is exactly "Pushing all values to the camera failed: the camera was lost" and errorShown() is true. After readAllFromCamera on the same lost camera, the pane text starts with "Reading all values from the camera failed" and is still an error, not the batch's closing line. A GUI test that watches the device page with devices leaving and coming back would cover the default-text reset.